In the single-leg stance test, a trial that ends before its ten seconds (the data stops, or a call to the station's software stalls) is currently kept and scored as if it were complete. The time label only shows the shorter recorded time. A shortened trial's score does not compare with the others in the test, so it should not count. Such a trial should be thrown away without a score or an error, and the same side should be measured again after a new pause. During that pause, the window should show how many seconds were recorded and why the side comes again.

Right now `TForm11::TrialEnd` notes the ended slot before calling `test_.EndTrial()`. When the result is `Next` or `Complete`, it calls `ShowEndedTrialTime` on `LMDLabel1`, so a kept trial that ended early shows its recorded seconds until the pause counts. The trial still gets scored and stored. Only `Discarded` and `NoData` send the user back into a pause on the same slot. `NoData` covers a trial that stored no block at all, not one that stored only part of the ten seconds.

The rule itself belongs in `CyberTest::EndTrial`. It treats a trial that is not full like a no-data trial: it clears the streams, adds no score and begins a pause. It also records `ShortTrialSeconds` from the stored stream and returns a new `EndedEarly` result. On the window side, `EndedEarly` joins the `Discarded`/`NoData` branch. That branch enables Start, disables the take-back button, shows the pause and updates `Fortschritt` and the progress bar. For `EndedEarly`, I then overwrite `LMDLabel1` with `RecordedSecondsText(test_.ShortTrialSeconds)` after `ShowPause` has reset it to "0". The end sound used to play only for `NoData`. It now plays for anything except `Discarded`, because an early end is a real trial end the user should hear. The old `ShowEndedTrialTime` call after the switch goes away, and so does `endedSlot`. A kept trial can no longer be short, so there is nothing left for that call to show.

The pause title needs to explain the repeat. I am adding a `PauseTitle()` helper. It returns the next side's text, and when the pause is active and `ShortTrialSeconds` is greater than zero, it appends "(Wiederholung: nur %1 von %2 s aufgezeichnet)". The placeholders are filled with the formatted recorded seconds and `kCyberTrialSec`. I could put that logic inline in `ShowPause`, but `ShowSelectedCaption` also writes `LMDLabel14` while the pause is active. If the title were built only inline, selecting a preview during the pause would silently drop the explanation. With the helper, both places build the same text. Outside a pause, `ShowSelectedCaption` keeps the plain side text with its second argument false. This reproduces what the old call produced when the pause was inactive. `PauseTitle` reads `services_.State->TrialIndex` directly and is const. That is probably the same state `St()` returns, but I should confirm it.

There are edge cases. The comment on `TrialEnd` says the counts it shows leave out the trial that is scheduled next, and that stays correct because the slot index does not advance. The explanation must disappear once the repeat starts, so `ShortTrialSeconds` has to be zero outside the relevant pause. `EndTrial` resets it on every call, and `Open`/`Start` reset it too. After the pause ends, the title comes from other code and reads "Einbeinstand rechts". A discarded attempt leaves the seconds at zero, so its title stays plain.

The window test should cover a stalled call mid-trial. It should check that the slot is unchanged and its stream is empty, that points stay at 1000, that the score count is 0 and `Fortschritt` shows no error, and that `LMDLabel1` shows the recorded seconds. It should check the exact title with the "Wiederholung" suffix and that the take-back button is disabled. After the pause, the full repeat should score and keep data, and the title should no longer mention the repeat. A core test should pin down the boundary: one sample short of ten seconds still counts as `EndedEarly`.